Removing a device's stored frequency response does nothing unless that particular device object has already read the response. A copy that never loaded it leaves the stored entry in place, and every other copy of the device, plus the next start, loads it again. One case is a 94 dB calibration on the current device, which should replace the maker's calibration including its response. Removal should always clear the stored response.

Right now `removeFrequencyResponse` returns early if the id is empty, if `m_frequencyResponse` is empty in this object, or if the stored value is invalid. The middle condition is the problem. A copy that has never called `frequencyResponse()` has an empty in-memory list, so it leaves `DeviceStore` untouched. When calibration applies a sensitivity through a device object that no page has asked about a response, the maker's response stays in storage and comes back in every other copy and after a restart. The existing test even asserts this behaviour ("a copy that has not loaded its points removes nothing"), so that test has to change.

The fix is to always clear the in-memory list and, when there is an id, call `DeviceStore::remove` without checking what this copy holds or what the store holds. Removing a key that isn't there should be harmless, though that is worth a quick check in `DeviceStore`. I'll document the behaviour in the header. The copy test becomes data-driven over whether the copy read first. In both rows the store entry is gone, the copy, the original and a freshly made object all report an empty response. A facade-level test should show that applying a 94 dB calibration removes a response the current device never read.